In the AVX-512 namespace, StopMask and NonBlankMask are copies of the 32-byte AVX2 routines. They scan strings for the quote, backslash and NUL stop bytes and skip blank bytes. Keeping two identical copies invites drift: a fix made to one path can quietly miss the other. The AVX-512 path should use the AVX2 string and blank scanning directly, and its behaviour must stay the same.

Right now `avx512` defines its own `StopMask` and `NonBlankMask`. Both do an aligned 32-byte `_mm256_load_si256`. `StopMask` ORs byte compares against '"', '\\' and zero, then takes a movemask. `NonBlankMask` subtracts 1, clamps with `max_epu8` against 0x1F, and returns the inverted movemask, so bytes 0x01 through 0x20 count as blank. These vectors are only 32 bytes wide even under AVX-512, so the code is the AVX2 logic again. I'll confirm the `avx2` copies really match before merging them.

I'll pull them in with `using avx2::StopMask` and `using avx2::NonBlankMask`, plus a comment on why the string and blank loops stay 32-wide. The `avx512` callers then resolve to the same functions without changes, and `kBlock` stays 32. The other options are widening these loops to 512-bit masks, which is a separate performance change, or moving the helpers to a shared header. The using-declarations are the smallest step. I still need to check that the avx2 definitions are visible at this point and that the `JSON_BLOCK_FN` target attributes let them inline into AVX-512 callers. Tests should check stop and blank detection on the AVX-512 path: quotes, backslashes, NUL, and bytes at exactly 0x20 and 0x21.